Under some window managers, UI tests that answer a message box click the wrong spot. A compositor can move the box after its trace already reported it settled, so the click lands where the box used to be. Answering a box needs to work reliably on such desktops too.

Today ClientSession::AnswerBox waits for the traced window by caption and line, then looks up the button by id and clicks it at the traced position. The trace reports the box as shown and settled, but a compositing window manager may place the window itself afterwards. The trace's rectangle can then differ from where the X server actually has the window, and the click misses the button. I can't make the window manager hold still, and a plain sleep would be both slow and unreliable.

My plan is to wait until both sides agree. Inside WaitFor I re-read the window from trace_ on each poll and ask the X server for the window's outer placement through FindXWindow, from the desktops x_windows header. The wait passes only once the traced window is shown and settled and its rectangle matches the server's outer rectangle in x, y, width and height. Re-reading the window on every poll matters because the trace may report a new rectangle once the box has moved. If the two never agree, WaitFor gives up, and AnswerBox returns empty, as it already does when the window never appears. A test should check that a box the window manager moves after it is first shown still gets its button clicked.